Reconciling sync changes gets very slow on deep folder trees. Before a pass is accepted, every touched node on each side is checked to make sure it still hangs below ROOT and is not cut off or caught in a parent ring. Right now each node's check climbs the whole way to ROOT by itself, so a chain thousands of folders deep costs roughly depth squared. The check should give exactly the same answers, including the same "would cut [id] off the tree" error. Its cost should grow with the size of the tree, not with depth times the number of touched nodes.

Inside `Reconcile`, the `cutOff` lambda takes a tree and an id. It follows `kPnid` upward until it reaches `keys::kRoot`. It returns true when a parent is missing from the tree, and also when a node repeats, which it detects with a fresh `unordered_set` on each call. The touched loop runs this on `localAfter` and `serverAfter` for every id that side holds. Nothing from one walk is reused by the next. A new chain of 2000 inserted folders therefore means about 2000 walks of up to 2000 steps each, on both sides.

Every node a walk passes through gets the same answer as the node the walk started from. A node below ROOT has all of its ancestors below ROOT. A node that hits a missing parent or a ring shares that fate with every node on its path. So I will keep a per-tree memo in a small class that wraps the `NodeSet`. It walks upward iteratively, records each node as on-walk, and stops at the first node it already knows. If that node is on-walk, the walk has come back to itself, which is a ring. If not, the walk takes that node's stored answer. At the end it stamps the result on the whole path. The iterative form matters because recursing to depth 2000 would risk the stack. I could instead mark everything reachable downward from ROOT, but that needs child enumeration. The check only ever uses parent lookups, so the upward memo fits better.

One edge case is a node leading into a ring without being part of it. It meets on-walk entries from its own walk, so it is correctly marked cut, and later askers see it as cut. Another is a chain already found sound, with a ring closed below it. The ring's nodes never reach the sound chain, so they are still caught. The memo is only valid while both trees stay unchanged during the touched loop. That probably holds, but I still need to check that nothing in the loop body edits `localAfter` or `serverAfter`. The `GetNode` guard and the thrown message stay as they are.

The tests should cover the following:
- A clean pass on a 2000-deep chain plus a new 2000-deep chain, with both sides equal and every node reachable.
- A ring below a deep sound chain.
- A deep branch hanging from a ring.
- The same branch placed after a sound sibling branch.

Each failing case should check the exact "would cut [%s] off the tree" message.